The comment on QelScheduledLog::read says only what range it reads and that `to` defaults to the file's end. It does not say how bad or missing bytes are handled, or what `end` reports, when `to` is given versus when it is null. Callers need that spelled out so they can tell real damage from a torn tail.

Today the comment on `read` says it returns the records of `file` from `from` up to `to`, or up to the file's end when `to` is null. It is pure and may throw QelExcFileError. The `Taken` result has a `damaged` flag and an `end`, but nothing tells a caller how those relate to `to`. I want the comment to give the contract. When `to` is given, it marks where the synced part ends. Bad or missing bytes before it count as damage, and `end` is `to`. When `to` is null, bad bytes at the end are taken as a torn tail from an interrupted write, and `end` is where they begin, so that the next append can start there.

This change touches only the comment, so the implementation of `read` and its callers, including the folder-level reader that passes `lastEnd`, still need a look to confirm they match. Tests should pin down both cases. A truncated file read with `to` past its size should come back damaged with `end == to`. A garbled tail read without `to` should come back not damaged, with `end` at the first bad byte.